The report designer's commands are dispatched by a hand-written switch in the view's command handler, not through the response table that other views use. As a result, the shell's command-table checks cannot list what the designer handles. Separately, pressing the designer's clipboard keys (Ctrl+C/X/V, Shift+Del, Shift+Ins, Del) while typing in the attribute window's value edit should act on the typed text only, never on the report's objects. I want the designer's commands to be in its table like any other view's, with behaviour unchanged. I also want those keys to work predictably in the attribute window.

Today QRepView::EvCommand does everything itself. It routes notifications from textEditor_ to TextEditorCommand and handles cmRepDuplicate early. Then, while the in-place text editor has the keyboard, it hands the clipboard ids to that editor. Everything else goes through a switch covering cut, copy, paste, delete, bring-to-top and send-to-bottom, the sections dialog, the pointer and drawing tools, lock, snap, grid, the attribute window toggle, page setup, print, preview, save-in-list and help. Only unknown ids fall through to TWindow::EvCommand. Because the handlers live in a switch, nothing outside the view can ask which commands it answers, so the shell's command-table tests have no designer row.

I'll move each case into an OnCommand registration made once from the constructor, right after textEditor_ exists, and leave EvCommand with only the two special cases before it defers to TWindow::EvCommand. I'm assuming the base dispatch consults the registered table; that needs a quick check. Keeping EvCommand's override is deliberate. Both the text-editor notification check and the "editor has the keyboard" redirect depend on the control pointer and on state that must win over the table, so they stay ahead of table dispatch.

Behaviour has to stay the same case by case. Cut still computes idle (no tool, no drag, not editing) at the moment it runs, and only deletes what CmCopy actually put on the clipboard. Bring-to-top and send-to-bottom share one lambda that captures the id and returns early on an empty selection before touching bands_ or calling SetModified. The six tool ids register in a loop, and each still passes id minus cmRepPointer to CmTool. One real ordering change is cmRepDuplicate: it used to be handled before the editor-keyboard redirect and will now dispatch after it. That is harmless only if the redirect is limited to clipboard ids, which I should confirm.

For the attribute window, Accelerator becomes public so QRAttrEdit can translate a key with the current modifiers into a designer command. Any match other than cmRepUndo is sent to the parent pane, and the key is swallowed. On a choice row nothing is typed, so the key is swallowed without sending anything. QRAttrDlg then stops special-casing ids 24322 through 24325 in its EvCommand. Instead, its constructor registers table handlers that forward to gAttrEdit->EditCommand only when the edit has focus. Those commands never travel on to the view, so the report's objects cannot be cut or deleted from there.

The shell's table-owner list gains rows for the designer view, its MDI frame and the attribute window. They are reached by opening a new report from the report manager, with dialog answers scripted for the manager and the sections dialog, and by clicking the attributes gadget. The reachability test no longer pre-seeds found with 7108 and 2005 as "reached by keys or right click". Every handled id must now come from menu 140 or the bars, so I need to make sure both really appear there.

Tests should pin down several things. Every command in the view's table is reachable, and each owner row's table enumerates cleanly. In the attribute edit, a sequence of Ctrl+C, Shift+Del, Del, Ctrl+V, Shift+Ins and Ctrl+X should produce the expected text and clipboard contents each time. Across that whole sequence the detail band's object count and the selected object stay untouched. I'll also keep the existing help and F1 test passing and leave the document clean afterwards.